PostgreSQL money columns come through as floating-point doubles because its JDBC driver files them as DOUBLE. Applications get an inexact type for currency amounts. Describe money as an exact decimal read from its text, the same way whichever describe path handles the result set.

Fill decodes each column's packed integers from the JNI arrays. Bit kReadOnly and bit kGuid sit in the sixth integer, and only the guid bit becomes a ColumnFacts field. The per-column path through ReadColumnShape is getting money detection: when the Java type is DOUBLE on a PostgreSQL connection, it checks the column's type name. describeColumnType then turns f.money into SQL_DECIMAL with 19 digits and scale 2, delivered as text. The batched path in Fill has nothing equivalent, so a money column it describes would still come out as a double.

I'll read a new flag bit, kMoney (8), next to the guid bit. I'll also AND it with MoneyTyped(s), so both paths require a PostgreSQL connection before changing the type. The Java helper that packs these flags still needs checking, because it has to set the kMoney bit (value 8) when the column type name is "money". Tests should cover three things. A money column described through Fill comes out as SQL_DECIMAL with precision 19 and scale 2. The same flag on a connection that is not PostgreSQL leaves the column as it was. The guid and read-only bits still decode unchanged alongside it.